Today, when a help page, the read-me or a URL cannot be opened, the program gives no sign of it. That happens when no launcher exists or the launcher finds no application. There is also no way to move a set file to the user's trash, so deleting can only be for good. The program also assumes its sound, help and read-me sit next to the executable, which breaks in a system install that keeps data and documents in their own folders. Windows should be able to react when an open fails, to trash files (including files whose names are not UTF-8) and to find data and documents where the install puts them.

Right now the shell interface has only `open(pathOrUrl)`, which returns nothing. The caller cannot tell whether the desktop actually opened anything. A failure from the launcher is only known after the call returns, so a boolean return would not work. I'll add a `context` QObject and an `onFailure` callback, both defaulted so existing callers still compile. The callback is run later from the event loop, and only while `context` still exists, so a closed window is never called back. The fake shell needs a `noLauncher` switch that posts `onFailure` with a zero-delay single shot. Tests can then check that the failure message appears only after the event loop runs, not synchronously. The desktop implementation's signature changes to match.

Trashing goes behind a new `FileTrash` interface that takes the path as raw bytes. File names need not be UTF-8, and round-tripping them through QString could change them. On failure it returns false with the system's reason text, and the file stays where it is. The fake should use the real move into a scratch home's `Trash`, or refuse with a preset reason, so tests cover both outcomes. `PlatformServices` gains the trash pointer plus `dataFolder` and `docFolder`. The portable defaults should fall back to `programFolder` when these are empty. Callers that currently build sound, help or read-me paths from `programFolder` probably need a look so they switch to the new folders.